When the main window first opens, it shows up empty for a moment before its text appears. Its labels' glyphs are only rasterised while that first frame is being drawn, and that takes up most of the frame. The window should be fully drawn as soon as it appears.

Today the header only offers drawTextAhead, which draws one text in one font at a given ratio offscreen. It serves a window that does not exist yet. frmmain::showModally calls show() directly, and its comment says drawing its texts ahead was tried and cost start-up about 5 ms with no earlier first frame. Even so, glyph rasterisation is most of that first frame. I think the earlier attempt probably did not match how the labels actually paint, so the cached glyphs did not get reused.

So I want a helper that takes an existing window and renders each QLabel child through its own painting, at the window's devicePixelRatioF, onto a scratch image. That way the same glyphs at the same sizes land in Qt's cache. Labels with empty text are skipped. Repeats of the same font and text, such as the main window's title appearing twice, are drawn once, keyed on font().key() plus the text. showModally then calls the helper just before show(), and the stale comment goes. A test should check that every distinct label text gets rendered once, and should time the first frame again to confirm it actually comes sooner this time.